Round-tripping a YAML text that uses CR line breaks, whether alone or before LF and on any line, does not keep them. Edited output writes LF where the text had other breaks, or converts everything to CR LF based only on the first line break. Output should keep each line's own break. Copied text keeps its bytes, and an entry written anew takes the break of the line it replaces, or of the line before it. Separately, blank or comment lines copied after a block scalar (blank lines after "+" chomping, indented comments) can be misread as part of its text. They should stay outside it.

Today the writer appends copied slices straight to `out` and otherwise writes LF. The emitter then decides CR LF for the whole output from the first line break (uses_crlf) and rewrites every bare LF. A text with mixed or CR-only breaks therefore comes back changed. The "+" chomping end is tracked per NodeWriter in `keep_end_`, and nothing tracks where a plain block scalar ends. So a comment line copied from elsewhere in the text, indented into the block's body, can land right after the block and become its content.

I'll keep writing LF everywhere and record on the Emitter a list of marks, `line_breaks`, in output order. Each mark says from which offset on the bare LFs take which ending. Copied text records a Kept span so its own bytes survive. An entry written anew takes the break of the line it replaces or of the line before. A final pass, apply_line_breaks, rewrites each LF not preceded by CR according to the mark in effect. The list stays empty unless the source has a CR, so LF-only input costs nothing. Rewriting at write time would instead touch every emit path. Collapsing marks when nothing was written in between keeps the list short.

For block scalars I'm moving `keep_end` onto the Emitter so it outlives one writer. I'm adding `block_end`/`block_indent` and a `copied_entry` record. Whether a copied entry ends in a block scalar is worked out lazily, only when blank or comment lines follow it. Edge cases are a CR copied right before a slice starting with LF, since the two would join into one break. Another is an empty item read at its "-". Tests should pin mixed CR/LF/CRLF inputs with edited, deleted and added entries, and comments brought up after "|+" and "|" blocks.